Free-format input reads a repeated quoted text such as `2*'A B'` wrongly. The apostrophe after the star is not treated as opening a quoted value. So the blank inside the quotes ends the value, and the fields get a fragment with the leading mark and the wrong remainder. A repeat count in front of a quoted text should work exactly like a plain quoted text. Doubled marks, blanks, commas and slashes belong to the value, and the line end closes it. The value should then go to as many items as the count says. Data files with repeated labels depend on this.

In `read`, a value that starts with a quote mark is scanned character by character. A doubled mark stands for one mark, and the scan stops at the closing mark or the line end. A repeat is handled differently. `take_token` grabs the whole token, then `rest` is taken as the part after the star. The quoted path runs only when `rest` is empty and the next character in the line is a quote. That works only if the token stops right at the quote. From how `2*'A B'` goes wrong, `ends_token` probably does not stop at marks. So the token is `2*'A`, `rest` is `'A` and not empty, and the code stores `'A` as an unquoted value. The `B'` that follows is then read as the next value.

The decision should rest on what `rest` begins with, not on `rest` being empty. If its first character is an apostrophe or quotation mark, the quoted value starts there. Since `rest` is the tail of the token and `take_token` leaves `pos_` at the token's end, I can step `pos_` back by `rest.size()` to land on the mark. Then the value is scanned from the line itself, so blanks, commas and slashes are kept. I could change `ends_token` to stop at marks instead. But that would change how every unquoted token is split, which is a much wider change than this needs.

There are already two copies of the quote scanner, the plain one and the broken repeat one. I'll pull them into one private member, `take_quoted`, that starts at the mark under `pos_`. It needs a declaration in the header. Both paths then share the same rules for doubled marks and for a missing closing mark. `repeat_null` stays true only for an empty `rest`, which is the `r*` null form. It has to be set independently of `repeat_quoted`, because a quoted repeat is never null, even `2*''`. For an unquoted `rest` the value is assigned as before. `repeat_left` is still `r - 1`, and the first copy is stored at once.

The test should read `2*'A B' CD` into three three-character text items. The first two should both hold `A B` with the blank kept. The third should hold `CD ` padded, which shows the reader resumes after the closing mark. Doubled marks and a missing closing mark after a count follow the same scanner as plain quoted texts, so covering those in the plain case should be enough.